Today Escape only stops the app from quitting while a text field has the keyboard. Pressing it at an open menu, a notice, Preferences, a modal window or the About and Learn screens quits the app and loses the capture. Escape should close the nearest such thing first and quit only when nothing is open. Separately, when the running audio device lacks a channel of the chosen input or output pair, the user should be told.

At the end of draw, after gui.end, keepEscapeForTextFields currently sets whether Escape quits, and only an active text field keeps it from quitting. So Escape at a menu, notice or window quits and the capture is lost. I replace that call with keepEscapeForInterface, decided on what this frame showed. keyPressed only records escapePending, and closeForEscape, called right after gui.begin, does the closing. It has to run inside the ImGui frame because closing popups with ClosePopupToLevel needs a live context. The order is nearest first: a menu or popup above the modals, then a modal window, then Preferences or the notice window, whichever is drawn in front, then a page screen.

The splash screen shows nothing to close, so Escape should still quit there. In update I also call tellOfMissingChannels next to keepStreamAlive, so that a device without a chosen channel produces a notice. Tests should pin down the closing order, quitting when nothing is open, and a notice appearing when a chosen channel is missing.